Counting a pair's histogram today also writes into the live engine state. It fills the state's count and edge tables and the window record's axis labels, clears the window's picture, and draws the bars in the same step. This makes it impossible to get a histogram for a comparison without touching the window, which the command-line and report paths need. The wanted outcome is that a pair's histogram can be computed from a comparison alone. Painting should then take that result and nothing else.

Right now DrawHistogram takes a mutable EngineState. It zeroes HistCount and HistValue for the pair, then clears the pair's Raster. It sets Lb_GY and Lb_GX in the window record, counts the paired patches from the ComparisonData arrays into ten bins plus an overflow, and draws. PaintHistogram reads that state back, and PaintCaptions pulls the captions out of the WindowRecord. The header also declares PictG_MouseUp, which is window input and unrelated to counting. This tangle of computing, storing and drawing is the reason nothing outside the window can reuse the counts.

I want a plain value result, HistogramView. It holds the eleven counts, the eleven upper edges and the gx/gy captions. It also carries a counted flag, because when no patches are shown the old code returned before touching the captions, and callers must still be able to tell that apart. HistogramOf builds the view from a const Comparison, reading the maximum through Max(metric, pair) and each patch through PairOf(pair).Stored(metric, i). PaintHistogram takes only the view and the canvas. The caller clears the canvas first, since painting no longer owns the raster.

I could instead keep the state arrays and just add a const overload. That would leave two sources of truth. A returned value is simpler, and the window code can copy it into its labels. The edge cases stay as they are: zero shown patches means an uncounted view, a zero bin width means counted with empty edges (so HasBars is false), and the clamp at kBins still applies. PictG_MouseUp moves out of this header, so its callers need updating. Tests should check the counts, edges and captions for a known comparison, plus the zero-width and empty cases.